The picture import and the device protocol code each keep their own copy of the same facts: which RGB values count as exact LED colours (including the painting program's red, green and yellow), which pure colours stand for black, red, green and yellow, and how large an imported picture may be. The copies can drift apart, so an imported picture could be coloured or classified differently from what a fetch writes. The import errors also hard-code "64 MiB". I want one definition of these colours and limits shared by both sides, with messages that always show the real limit.

Today the picture conversion file has its own `kLed` array of four opaque QRgb values and an `exactLedIndex` switch. The switch maps black, 0xff0000 and 0xed1c24 to red, 0x008000 and 0x22b14c to green, and 0xffff00 and 0xfff200 to yellow. The protocol side repeats these colours in three places: the exact checks at the top of `ledColourOf`, a `kRef` table for the nearest-colour search, and a `kPure` table in `pureRgb`, with `colourClassOf` spelling out the red, green and yellow tests once more. The size limits live in the conversion header as `MaxImportSide` and `MaxImportBytes`. The three error messages that use `MaxImportBytes` embed the text "64 MiB" by hand.

The protocol library works in plain standard types, not Qt, so the shared definitions have to live there and the Qt-based conversion has to use them. The other way round would drag Qt into the protocol code. So I am relying on the protocol program header to expose one table of pure colours and one exact-colour classifier, and on a new limits header that holds the program and picture limits together. The conversion file then includes both headers. It builds `kLed` from `nq::kPureRgb` with the alpha byte forced to 0xff, and `exactLedIndex` becomes a thin forward to `nq::exactLedColour`. I keep the local name because the rest of the file calls it, and rewriting every call site buys nothing.

The alpha handling is the edge case to watch. The old switch masked with 0x00ffffff before comparing, and the shared classifier masks with 0xffffff, so a QRgb's alpha byte is still ignored. The `kLed` entries must stay fully opaque, which is why each one ORs in 0xff000000 rather than using the bare RGB values. The returned indices also have to match: the old switch returned 0 to 3 in the order black, red, green, yellow, and `LedColour` uses the same numbering.

For the limits, `fromFile` and `fromBytes` compare the file or buffer size against `nq::kMaxPicturePixelBytes`. `readWholeFile` receives that same value as its cap. The decoded-size check still multiplies width by height by 4 and refuses anything strictly greater. The per-side check uses `nq::kMaxPictureSide`, still with strict greater-than. The messages now format the limit as `kMaxPicturePixelBytes >> 20`, so the MiB figure follows the constant. That shift truncates, so the text is only exact if the limit is a whole number of MiB. I'll keep that in mind when checking the constant's value.

Beyond this file, `MaxImportSide` and `MaxImportBytes` leave the conversion header, so any other user of them needs to switch to the `nq` names. I still need to grep for that. Code that used `kMaxProgramWidth` and `kMaxProgramHeight` through the program header should keep compiling, since that header includes the new limits header. It is probably worth confirming anyway.

Tests should pin down that `exactLedIndex` gives 0 to 3 for the seven recognised values, whatever their alpha, and -1 for a near miss such as 0xfe0000. They should also check that the colours written for each ink equal the pure colours the protocol's `pureRgb` produces. For the limits, a file or buffer exactly at `kMaxPicturePixelBytes` should pass the size check and one byte more should be refused. A picture with one side of `kMaxPictureSide` plus one should be refused as well. Each refusal message should carry the number derived from the constant rather than a fixed string.